PNG pictures written from a drawing differ from what the drawing library's own window shows. Today the text is anti-aliased, which brings in many blended intermediate colours. The files come out as full true-colour images, larger and slower to write than necessary. Make PNG output match the window: lines, fills and text all on whole pixels, so that a picture holds only the drawing colours. In that common case the file should be an exact, small, palette-based PNG. Separately, building the hidden temporary file name currently sets off a false warning from g++ 12 at -O3, and the build should be warning-free.

Right now QtSurface turns off Antialiasing but turns on TextAntialiasing, so every label brings in gray or tinted edge pixels. WRITE_PNG takes the image from RENDER and hands it straight to QImageWriter as 32-bit colour. The picture is mostly white with a few drawing colours, yet it is stored as full RGB. The smoothed text is also not what the original library's window shows. So the first step is to switch text to whole pixels. I set TextAntialiasing to false on the painter and also give the font in set_font a style strategy of QFont::NoAntialias. Depending on the backend, the render hint alone may not be enough to stop glyph smoothing, so I set both.

When nothing is smoothed, the rendered image should contain only about a dozen colours. I can then convert it to Format_Indexed8 with a colour table and the PNG writer will produce a palette image. I could use QImage::convertToFormat with a dither-free flag, but that quantizes to a palette of its own choosing and has no clean "give up above 256" result. I want the conversion to be exact or not happen at all. So I write a small PALETTED function: it walks the pixels, builds the colour list in the order colours first appear, and returns a null QImage once a 257th colour turns up. WRITE_PNG then falls back to the drawn RGB image. That keeps output correct for any drawing that still gets more colours, for example from image content I haven't thought of.

Performance matters, because the goal is a faster write, not a slower one. Most rows are the same as the row above: white margins, and the inside of the frame between curves. For those I memcmp the source row against the previous one and memcpy the index row above it. Inside a row I keep the last colour and its index, so a linear indexOf search of the palette runs only when the colour changes, and the palette has at most 256 entries anyway. I OR in 0xFF000000 so that pixels differing only in alpha map to one opaque entry. The canvas is opaque, so that should be harmless. One detail: the output row is addressed through bytesPerLine, because Indexed8 scanlines are padded to 32 bits, and the source is read per scanline through constScanLine. I also need to include cstring for memcmp and memcpy.

Edge cases: a zero-height image gives an empty table, and a single-colour image gives one entry. The "y > 0" guard keeps the first row from comparing against a nonexistent row above it. The check `colours.size() == 256` comes before any append, so index values always fit in a uchar.

Separately, temporary_name builds "." + filename + ".tmp" from temporaries, and g++ 12 at -O3 reports a false overlap warning for that. I build the string by appending one piece at a time and comment why. PlotFile::CLOSE builds the same name the same way and gets the same rewrite. The header gets a declaration of PALETTED and an updated WRITE_PNG comment.

Tests should pin down the following. A drawing with a few colours and text is written as an indexed PNG, and when read back it matches the RGB render pixel for pixel. A synthetic image with 257 distinct colours makes PALETTED return null, and WRITE_PNG still writes it as true colour. Rows that repeat the one above are indexed correctly, including a row that differs only in its last pixel. The temporary name for "dir/a.png" is "dir/.a.png.tmp".